When the status bar's connection panel shows a long database path, the panel grows to fit the whole text. That widens the main window's minimum size and pushes or overlaps the panels beside it, so at the designed 800-pixel width the encoding and caret panels no longer sit side by side. Each panel should keep its designed width and clip a long text inside itself. Only the connection panel should give up room when the window is too narrow.

Today CreateStatusBar makes six plain QLabels. For the first five it calls setMinimumWidth from kPanelWidths, and the comment says this is meant to be "wider when a text needs it". It adds the sixth with stretch 1. A QLabel's sizeHint and minimumSizeHint follow its text, so a connection string like "接続中: /a/very/long/.../sample.sqlite / SQLite(3.40.1)" raises panel 0's minimum. That raises the status bar's minimum, and through it the form's minimumSizeHint. The panels after it get shoved along or overrun.

Setting a maximum width, or eliding the text by hand on every update, would treat only the symptom. The cleaner fix is to make the label report a fixed preferred width and a zero minimum width, both kept at the label's own height. I'll use a small QLabel subclass local to this file, so the text no longer drives layout. The size policy then decides who yields. Panel 0 gets Maximum, so it can shrink below 300 when space runs out. Panels 1–4 get Fixed at 120. The last panel has no designed width, so I give it 0 and Expanding, keep stretch 1, and let it take whatever is left. I'll compute "last" from std::size(kPanelWidths) rather than hard-coding 5. SetPanelText and the other callers keep using the QLabel interface unchanged.

The test should set a long text on StatusPanel0 in an 800×600 form and process events. It should check that minimumSizeHint().width() stays at or under 800. It should check that the six panels are laid out left to right without overlap and end inside the status bar, and that panel 1 stays exactly 120 wide.